The main window's layout assumes 96 DPI. On a monitor with higher DPI, the fonts, margins, frames and drop-down fields keep their 96-DPI pixel sizes. The window then looks tiny or clipped, and it stays wrong when the window moves to a monitor with a different DPI. The layout should follow the DPI of the monitor the window is on, using the icon-title font for that DPI. The test simulator needs to model this, including DPI-dependent font sizes and device-context and font lifetimes, so that tests can check the scaled layout.

In the simulator header today, a font is a fixed grid: every byte is SIM_CHAR_WIDTH wide and every line SIM_LINE_HEIGHT high, whatever font was made. The closed combo field is SIM_LINE_HEIGHT plus SIM_COMBO_EDGE. PlatGetClientRect subtracts a hard-coded frame. PlatGetIconTitleLogFont takes no DPI. So nothing in the simulated world can express a different DPI, and a test of scaled layout would pass or fail for the wrong reasons.

I want the simulator to behave like Windows for a per-monitor-aware window. A test sets the monitor DPI with SimSetDpi, which resets to 96. The icon-title font then comes back with a scaled height. Each font remembers its |lfHeight|, and its metrics grow by the ratio to SIM_FONT_EM (13, the 9-point height at 96 DPI), rounded half away from zero as MulDiv does. The frame, caption and combo edge scale the same way, so I give their 96-DPI values names (SIM_FRAME_WIDTH, SIM_FRAME_HEIGHT) rather than leaving 6 and 29 inline. I am keeping one fixed-metric font scaled by height rather than modelling real glyph widths, because tests need numbers they can work out by hand.

Re-layout on a DPI change creates a new font, and it probably measures through a device context from PlatGetDc. Two new faults become possible: a leaked DC and deleting a font a control still holds. So I expose SimDcsHeld and SimFontsDeletedInUse, and SimFontHeight so a test can check that the font was made for the new DPI. Tests should pin down the following. At 96 DPI, sizes are unchanged. At 144 or 120 DPI, the row heights, widths and margins match ScaleBy. After a DPI change, no DC stays held and no in-use font is deleted. The combo fallback of 20 still applies before any font is set.